On a fresh central database with no user accounts, nobody can sign in, and the program gives no way to create the first administrator. Start-up should notice an empty user table and offer to set up that first account. It should also be able to tell whether a given user ID is already taken.

Today UserTable can look up a user by name through exists(), which selects the ID from T_USER where Username matches. It has no way to ask whether an ID is taken, or whether the table holds any account at all. Start-up is gaining a first-start path that offers to create the first administrator after connecting, when termination has not been requested. That path needs a cheap "no accounts yet" check. The account it creates probably needs its ID checked against existing rows. How the new dialog picks that ID still needs a look.

I will add idExists(db, id), mirroring exists() but matching on ID. I will also add isEmpty(db), which selects a single ID with LIMIT 1 and reports whether nothing came back. A COUNT(*) would work too, but the select-and-check pattern keeps to how exists() is already written. The header gets both declarations, plus a comment on isEmpty saying nobody can sign in while it is true. Tests should cover an empty table, one user, and a present versus an absent ID.